Guard and rate expressions are evaluated constantly during simulation, and the interpreter currently spends one dispatch per load, constant and operator. The most common shapes are a place compared with a literal, something plus a place, and something combined with a literal. Each of these costs two or three instructions and extra stack traffic. I want these shapes to run as single steps, giving exactly the same results, including when a conditional jump lands in the middle of an expression. I also want to drop the now-unused add-constant helper and the unused source-location argument of join.

Today the compiler lowers a binary expression by emitting the left operand, then the right operand, then one opcode. So `mark < 3` becomes kLoad, kPush, kLess, and `x * 2` ends in kPush, kMultiply. Run dispatches each of these separately, pushing values only for the next instruction to pop them. No single instruction is expensive. The cost comes from how often guards and rates run, and the fix is to emit fewer instructions for the frequent patterns.

I plan to add a peephole step at the point where the operator is emitted. The binary cases for add, subtract, multiply, divide and the six comparisons will go through an EmitBinary helper, which looks at the tail of code_. A kLoad followed by a kPush, with a comparison operator, becomes one kMarkCompare. It keeps the load's mark, copies the push's constant, stores the comparison code in `target`, and leaves a 0/1 result. A trailing kLoad under kAdd becomes kAddMark, which does top += mark. A trailing kPush under add, subtract, multiply or divide becomes kArithmeticConstant, which does top = top op constant. Operand order is kept, so subtraction and division still compute left op right. Reusing `target` to hold the operator means Instr does not grow. Two static helpers, Compare and Arithmetic, interpret that field. IntDivide and Modulo keep their plain opcodes, and I leave them alone rather than teach the fused path their semantics.

I considered a separate optimisation pass over the finished program. It would have to recompute jump targets after removing instructions. Fusing while emitting avoids that, but it has its own hazard. An instruction I absorb may be where a jump lands, and rewriting or deleting it would change what that jump does. So Land records the landing index in `landed_`. Each fusion checks it against the instructions it consumes. For the compare fusion, the push at size-1 disappears, so a landing at size-1 blocks it, while a landing at size-2 is fine because the fused instruction stays at that index. For the two single-instruction fusions, the instruction at size-1 is rewritten in place and its effect together with the operator is unchanged, so a landing there is acceptable. The `size >= 2` guard makes sure there is a left operand below the absorbed right operand.

MaxDepth must learn the new opcodes. kMarkCompare pushes one value like kLoad. The other two leave depth unchanged. Otherwise the stack could be sized wrong.

Some things need a look. IsConstant tests for a single kPush. With this step, a purely literal expression like `2 + 3` probably compiles to kPush plus kArithmeticConstant, unless something upstream folds constants first. I have to check that, or anything relying on IsConstant may quietly stop treating such expressions as constant. AppendAddConstant appears to have no remaining callers, and I can remove it from the header and source. The `where` argument of Composer::Join was ignored, so I drop it and the Here() call in the parser.

Tests should check, for each shape (`mark op literal` for all six comparisons, `expr + mark`, and `expr op literal` for the four arithmetic operators), that results match what the unfused sequence gives. Division by a zero literal should be covered too. They should cover cases that must not fuse: literal-first comparisons, integer divide and modulo, and expressions where a short-circuit or conditional jump lands on the operand. A check that the computed maximum depth still fits nested fused expressions would guard the sizing change.